Drawing an alpha image from the image store is slower than it should be. Each draw builds and tears down a memory device context, and that setup costs more than the blend itself. Images are drawn often, so this adds up, including during start-up. Repeated draws of the same image should be cheaper. Images must still render correctly after a resize, and no GDI objects may leak.

Today `DrawAlphaBitmap` creates a `CXTPMemoryDC` compatible with the target `hdc` on every call. It resets its layout with `SetDCLayout`, selects `hSource` into it, blends, and lets the DC go out of scope. I want to keep one memory DC per image, created on the first draw. I also want to remember which bitmap is selected in it, so a draw only calls `SelectBitmap` when the source changes, for example between the original and the resized copy. The layout reset then happens once, when the DC is made. Unlike today, this DC is made without the target `hdc` (the default `CXTPMemoryDC()` constructor). I should confirm that the constructor gives a DC the blend and `BitBlt` paths accept for every target they draw to.

The hard part is object lifetime. A bitmap selected into a DC cannot be freed. So when `MakeResizedCopy` replaces `m_hResized` and the old copy is the one selected, I drop the cached DC first, then move the new bitmap in. The next draw recreates the DC. On destruction, the DC has to be released before the bitmaps it may hold. I'll declare it after them in the header so it is destroyed first, and the header needs `<memory>`. If `SelectBitmap` fails, the remembered handle stays as it was and the draw returns.

A test should draw the same image many times with a stable GDI object count. It should then resize while the resized copy is selected, check that the old copy is freed and later draws use the new size, and destroy an image that has been drawn with no leaked objects.